The check for whether an archive entry is encrypted is written twice: once as a private helper in the damaged-entry diagnostics and once inline in the listing loop. The two copies differ slightly, so the listing and the diagnostics can disagree about the same entry. There should be one shared check that both places use.

Today the diagnostics file has a local IsEncrypted that asks GetProperty for kpidEncrypted. It counts the entry as encrypted only when the call returns S_OK and the value is a VT_BOOL other than VARIANT_FALSE. MarkEncrypted uses it to flag damaged entries, because a wrong 7z or RAR 4 password shows up as damaged data. ListArchiveItems makes the same query inline, but it ignores the HRESULT and reads only the variant's type and value. I want a single definition next to PropertyToText and PropertyToNumber in the listing code, declared in its header with the other property helpers. It keeps the S_OK check. The diagnostics file then includes the listing header and drops its private copy. The listing loop calls the shared helper with opened.archive.get().

The listing keeps its sampling: it checks the first 1024 entries and then every 64th, and stops once one entry says it is encrypted. A failed GetProperty now counts as not encrypted in both places. That is probably what the inline code meant, since a failed call likely leaves the variant empty. A test should pin down that an entry whose property is missing, of another type, or fails is reported as not encrypted, and that a VT_BOOL true entry is reported as encrypted.